The import picture dialog always opens without a starting folder, so users who import several pictures from the same place have to navigate back to it every time. Import should start in the folder the last imported picture came from, and this should be remembered across a restart.

Right now ImportCommand::run builds its file request inline from only the title, the filter and 1. It never sets a directory, so the dialog has no starting place. When a file comes back, run checks it for emptiness or a '*', then calls pick, and nothing about the location is kept. I'll build the FileDialogRequest as a named variable, set its directory from a stored m_lastFolder, and after a real pick record QFileInfo(file).absolutePath(). I store the folder only after the empty and wildcard checks, so a cancelled or bogus answer leaves the previous folder alone. The folder is saved even if the user then cancels inside the import window, because the file was still chosen from there.

The header needs the m_lastFolder member plus lastFolder and setLastFolder. That lets the settings code, probably beside where the Open folder is saved, write the value on close and restore it at startup. That wiring still needs a look. The settings test should import from one folder in a first window, restart, call ImportBitmap and check that the last file request's directory equals that folder.